The code in this file is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps it and creates noise in unrelated changes. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits show only real differences.

Two spots in this file are wrapped narrowly. In AddToIndex, the std::lower_bound call puts its case-insensitive comparator lambda under the opening parenthesis. In FillFromPaths, the driveable-path condition breaks before the PT_DRIVEABLE test. The formatter, probably now set to a wider column limit, lays both out differently. It breaks after the assignment and keeps the call's arguments up to the start of the lambda on one line. It packs the condition so the break falls before the EngineName.isEmpty() check. Other sources are being reflowed the same way, so I take the formatter's output as it is. I do not hand-tune these spots, since that would only drift again on the next run.

Only whitespace and line breaks move. The comparator, the early return on a case-insensitive match, the insert position and the PathCacheList filter all stay exactly as they are. No test needs to change, because there is no new behaviour to pin down. The existing tests for index building and path rows should pass unchanged, and a second formatter run over this file should leave it untouched.